Two pieces of bookkeeping in the drawing code are misleading and should go. Every item list carries display and owned "capacities" that grow by a fixed step and are publicly readable, but they have nothing to do with how much storage the list really holds, and clearing a list leaves them unchanged. Separately, every drawing item is stamped with a number from one process-wide counter, and clearing any item list resets that counter for all lists. Item numbers therefore repeat, and one list quietly affects every other. Lists and items should be self-contained, with no reported figures that mean nothing.

At present the `ItemList` constructor sets `displayCapacity_`, `ownedCapacity_` and `growStep_` to `std::max(initialCapacity, 1)` and reserves that much in both vectors. After that, `append` bumps each counter by `growStep_` whenever the count reaches it. The vectors themselves grow geometrically, which the comment above `append` already says. So `displayCapacity()` and `ownedCapacity()` report a stepped figure that no storage matches, and `clear` keeps it. `takeFrom` copies all three fields and re-reserves `growStep_` entries in the emptied source. Independently, `DrawItem` takes `id(nextItemId++)` from a global, and `ItemList::clear` sets `nextItemId = 0`. Clearing any one list therefore restarts numbering for every item created afterwards, so ids repeat across lists.

I could make the counters mirror the vectors' real capacity, but that figure depends on the library's growth policy and tells callers nothing they need. Nothing should depend on them, so removing the accessors and the counters is cleaner. The same goes for `id` and `nextItemId`: a per-list counter would fix the reset problem, but I know of nothing that needs item numbers. Before removing both, I still need to search the project for readers of `id`, `nextItemId` and the capacity accessors. If any exist, they have to change at the same time.

The one real job of `growStep_` beyond the counters is sizing the reserve, both in the constructor and for the source list in `takeFrom`. I keep a single private value for that initial reserve, still clamped to at least 1 for zero or negative arguments. `takeFrom` carries it over and uses it to reserve room in the list it just emptied, so that list behaves like a new one. `append` keeps ignoring null items. `clear` simply releases the owned items.

In the tests, I drop the `nextItemId` and capacity expectations and rename the affected tests so the names no longer promise them. What stays pinned down: the pool's live block count returns to its starting value after `clear` and after destruction, and `measure(100)` gives 4 on a cleared list. A list made with capacity 50 still accepts 51 items, keeps them in order, and returns null from `removeAt(52)`. Building a list of 100050 items keeps total allocation under four times two arrays of n pointers, which proves the copying stays linear.